File positions and sizes are limited to 32 bits, so any offset past 4 GiB gets truncated. Callers then truncate 64-bit chunk ends and cursor offsets before they can seek. Large files and large offsets should be addressed correctly, with no silent wraparound.

This class implements a stream interface. Right now seek takes a qb_uint32 offset, and pos and size return qb_uint32. Callers elsewhere already compute 64-bit values. ChunkWalker::skip computes a qb_uint64 chunkEnd and compares it against file.size(), but it has to cast down to qb_uint32 to seek. The module loader casts cursor.tell() to qb_uint32 before seekWithBaseOffset. Past 4 GiB these casts wrap, so the bounds check and the actual seek disagree. I'm widening the overrides to a qb_sint64 offset and qb_uint64 pos/size. A signed offset makes sense because the SeekOffsetTypes modes relative to the current position or the end probably need negative values.

These are overrides, so the base interface and every other implementation have to change in step. seekWithBaseOffset probably needs a 64-bit parameter. The sample loader is also switching to a heldBytes helper to clamp the declared size against what remains; that helper's width still needs a check. The platform seek/tell calls underneath this class likely need their 64-bit variants. Tests should seek past 4 GiB, or mock a size above 4 GiB, and confirm that pos and size round-trip without wrapping. They should also check that a negative relative seek from the end still works.